When a search pumps events and the user starts another search (for example by picking a new map folder), the inner search's end turns caption pacing off while the outer search is still running. Pacing should last until the outermost search ends, and only then should each caption show its last text.

Today pacing is a single bool, captionsPaced. setPaced(true) sets it when a search begins, and setPaced(false) clears it and flushes every caption's pending text through showPending. With nested searches, the inner search's end clears the flag, so the outer search runs unpaced and captions update on every setText call. A bool cannot record how many searches are still open. I'll replace it with a counter: beginPacing increments it, and endPacing decrements it. Captions are flushed only when the count reaches zero. An unmatched end at zero does nothing, so the count never goes negative. setText then paces whenever the count is nonzero. The file system's walk flag has the same nesting problem and gets the same counting treatment.

QtPlatform's searchBegins and searchEnds need to call the new pair. The header comment has to describe the nesting. The test should start an inner search during a paced one and end it. Then it should check that a held text is still not shown until the outer search ends. Timing can let the text through legitimately, so that check must tolerate it.